The real-disc test that writes an image with genisoimage and reads it back only covers strictly formed short names. Two common ways of mastering are left out. With relaxed filenames, short names keep their spaces and dots and are padded with spaces up to the TAB in TRANS.TBL. With ISO level 4, the disc records the tree's own names, and a Linux mount shows them in lower case. The test should prove that long names come back for these discs too, in every view that makes sense. That includes the Latin-1 and the level-4 cases.

Today `long_names_come_back` runs genisoimage with `-T` and always passes `-input-charset`, set to utf-8 or iso8859-1. It extracts the image with bsdtar, with Rock Ridge and Joliet turned off, and then shows the extracted directory in one of three views. `recorded_names` takes the short name from each F or D line of the table, the part between the kind and the TAB, and decodes it with `fromLatin1`. `in_view_form` decides whether a short name fits a view by comparing it with its own `toUpper()` or `toLower()`. The data rows cover level 1, level 3 with multi-dot names, and Latin-1 names.

I want to add relaxed-filename rows and a level-4 row, and three parts of the current test would break on them. First, level 4 takes the names' bytes as they are and refuses a character set, so `-input-charset` has to be left out when the options ask for level 4. I check this with `options.contains("4")`. It is an exact match on a list element, so the "3" in the relaxed long-name options does not trigger it.

Second, level-4 short names are the tree's own bytes, which can be UTF-8. Decoding them as Latin-1 would give names that never match what `QDir::entryList` returns, so `recorded_names` should use `QFile::decodeName`, the same decoding the directory listing uses. Third, a check like `name == name.toUpper()` treats a name with a lower-case non-ASCII letter as not being in the extracted form. But a Linux mount or the extraction only changes the case of A to Z. So I replace the case comparison with a small helper, `holds_letters_in`, which asks whether any character falls in a given range. The extracted view must hold no a–z and the Linux-mount view no A–Z. Everything outside ASCII letters is left to whatever the names are.

The assertion that the long name is not on disk currently runs right after extraction and before `show_as`. For level 4 the extracted disc carries the tree's own names, so the first long name can be present there. The check only means something for the view that is actually shown. I move it after `show_as`, so that it reads "only the short names are left on the disc as it is shown". For the lower-cased Linux mount of a level-4 disc this still holds, provided the tree's first path is not already all lower case. I should check that in the tree fixture.

For the new rows, relaxed names are tested as extracted and as recorded, and with Latin-1 as recorded. The Linux-mount case uses relaxed names with level 3 and multi-dot, since plain relaxed level-1 names are probably not what a long-name mount shows. The level-4 row runs only on a Linux mount, as its comment says. Relaxed short names carry spaces and are padded up to the TAB. `trimmed()` in `recorded_names` strips the padding but keeps the inner spaces. This relies on the table parser cutting padded lines at the TAB rather than at the first space. The parser tests in the other test file now pin that down, and also the full-width case that meets its TAB unpadded and is cut at its first space.

What this test should pin down for each row: every top-level entry appears in the table after a TAB, every listed file apart from TRANS.TBL has a name of the view's form, the long names resolve back through the table, and the shown directory holds only short names. I need to run it against real genisoimage and bsdtar, because the padding width and the level-4 behaviour come from the tool.